The single-stream curl client and the multi-range downloader each carry their own copy of the same libcurl plumbing. Both turn a URL into a libcurl address, with file addresses kept in the ANSI code page and others sent as UTF-8. Both have a trace macro for libcurl codes and a timestamp for throttling progress reports. Both free easy handles by hand. The body-discarding write callback is declared in the client header, so the range downloader includes that header just to get it. This should live in one place, and handles should be freed without manual cleanup, so the two downloaders stop drifting apart. Behaviour must stay as it is.

Today the client holds `m_curl` as a raw `CURL*`. `Start()` calls `curl_easy_cleanup` on it and then nulls it. `Probe()` frees the head handle itself once it has read the real URL and length. The ranges in the multi-stream downloader also keep a raw handle each. Progress throttling is a bare `int64_t m_lastProgressTime` in both classes, alongside a `<ctime>` include. `IsFileUrl` and the libcurl-code logging macro are duplicated in both source files. `DiscardBody` is declared in this header and defined in the client's source, which is probably the only reason the range downloader includes the client header at all.

In this header I want the handle to become an owning easy-handle type from a shared handles header, so `m_curl.reset()` and destruction free it on every path. The head handle in `Probe()` can be wrapped the same way. The timestamp becomes a shared progress-throttle object. `DiscardBody` moves to its own header. I still include that header here so anything that reached it through the client keeps compiling. `SetCommonOptions` and `SetHeadOptions` currently build a `CurlOptions` in place. I want one `ProbeFor(url)` that returns a body-less request carrying this client's guard options and cancellation. That way the option setup can be shared with the range downloader's probe, and only a forward declaration of that request type is needed here.

Edge cases: `Start()` must leave no handle behind whether it fails on length, on handle creation, or on opening the side file. Cancelling before the start must still return `CURLE_ABORTED_BY_CALLBACK`. Tests should pin down several things: the address conversion for `file:///` versus other schemes, that the throttle fires at the same points as the old timestamp check, that the handle is freed after both successful and failed starts, and that probing still fills `m_realUrl` and `m_fileLength` as before.